The painting code, like the rest of the sources, is not laid out the way the project's formatter now wants. Running the formatter rewrites many files: short bodies, wrapped calls and trailing comments all shift. The whole tree should match the current formatting style so that later changes show only real edits and a formatting check can pass. Nothing should behave differently.

In this file, `dots` and `pagePainterScale` each put a single return statement inside a four-line body. The `drawLine` call in `paintPage` wraps its `QLineF` arguments at a narrower width than the style now allows. Other files show the same pattern. Trailing comments are padded into aligned columns instead of sitting two spaces after the code. Some `HAlign` cases keep the case, the assignment and the `break` on one line. My guess is that the formatter settings changed: a wider column limit, short functions allowed on one line, fixed comment spacing and case bodies on their own lines. The sources do not match those settings.

I am applying the formatter's output as it comes, not hand-editing individual spots. That way the result is exactly what the tool produces, and a later run will change nothing. Every edit is whitespace or line breaks only. No expression, argument order or conversion in `toDots` or `pagePainterScale` changes. I still need to run the formatter over the remaining sources, or some files will stay out of step. No new test is needed. The project should build as before, the existing rendering tests should pass unchanged, and a formatter dry run should report no differences.